On a high-density screen, every skin picture loads its "@2x" sibling as soon as it is constructed, even if that control is never drawn at a ratio above 1. This wastes load time and memory. The double-density picture should be loaded only when a draw actually needs it.

Today the SkinImage constructor normalises the separators and loads the base picture. Then, if the base is not null and qGuiApp reports a devicePixelRatio above 1.0, it calls forRatio(2.0) right away. That eagerly loads the @2x file based on the application-wide ratio, not on what any window asks for. forRatio already loads the sibling lazily: the mutable m_double and m_doubleTried members cover the first request for a ratio above 1. So the eager call only moves that work earlier and ties it to the global ratio. I drop the call and the QGuiApplication include, since nothing else here uses it, and leave a short comment explaining why the sibling waits.

The header comments still describe loading at construction, so they need updating to say the sibling loads only on request. A test should pin down that a picture built under a ratio above 1 still returns the @2x image from forRatio(2.0). It should also check that requests at ratio 1 return the base picture.